Each editor window builds its group-box frames with its own small helper, and each helper hard-codes the window's name into the frame's object name ("Frame_ABPORT_…" in the A/B port editor, "Frame_frm_systemdaten_…" in the system data window). These copies can drift apart or fall out of step if a window is renamed. Frames should be created one shared way across windows, and their names should come from the window's own object name. That keeps frame names predictable for tests and for other code that looks frames up by name.

In the A/B port editor, a file-local frame() creates a QGroupBox parented to the window and names it "Frame_ABPORT_" plus a part such as "Durchsage", "Code" or "Tasten". The system data builder has a near copy that hard-codes "Frame_frm_systemdaten_" and gives the box no parent. The helpers differ only in the prefix and the parent, and the prefix is really the window's name typed in by hand. WindowBuilder already holds the window and makes the other named controls (captions, buttons), so frames belong there too. The builder can build the name as "Frame_" plus the window's objectName, then an underscore and the part when a part is given.

I keep the parent optional and don't force one. The A/B port editor passes this, as it does today. The system data frames stay unparented until a layout takes them, because that decides where they fall in the tab order. An empty part has to give plain "Frame_<window>" with no trailing underscore. relayBlock passes a part with an empty caption, which is a different case, and the caption should simply pass through unchanged. checkBoxFrame now needs the builder passed in, so its two callers change with it.

The catch is the window's objectName. The new names only match the old ones if the A/B port editor is named "ABPORT" and the system data dialog "frm_systemdaten" before any frames are built. I still need to check where each name is set. A test should pin down the exact frame object names in both windows, and it should check that the frame titles still show among the visible captions.